Screen reader users miss the game's status line. When it changes to say whose turn it is, what a word scored, that a selection was invalid, that a word is not valid, that time is up, or that the game is over, nothing is announced. A blind player has to go looking for the label to learn what happened. The wanted outcome is that every change to the status text is read out straight away. The label's accessible name should also always match the visible text, so a screen reader that queries it later hears the current message.

Right now every place that reports status calls `ui->label_status->setText` directly. That includes the turn handling in `getnextplayer` and `gamestats`, `timeup`, `winner`, and, in the board and keyboard code, the invalid-selection, not-a-valid-word and word-made messages. A QLabel whose text changes does not reliably raise a name-changed accessibility event, so screen readers stay silent. The label's accessible name is also never set, so it says nothing useful about what the player is currently being told.

I want one private helper, `setStatus`, declared in the class header. It sets the text, sets the accessible name to the same string, and posts a `QAccessibleEvent` with `QAccessible::NameChanged` through `QAccessible::updateAccessibility`. That needs `<QAccessible>` included in this file. Putting this in one helper beats adding an event at each call site because the call sites are spread across several files, and a future message would easily skip the announcement. Every existing `setText` on `label_status` moves to the helper, including the ones in the mouse and keyboard handlers. The `clear()` in `gamestats` becomes `setStatus(QString())`, so the accessible name is emptied too rather than left holding a stale message. Repeating the same text, such as "Invalid Selection" twice in a row, still posts an event. That is what I want, because the player pressed something again and should hear it again.

The keyboard test's case for a letter that fits nowhere already checks the label text. It should also assert that `label_status->accessibleName()` equals "Invalid Selection". That pins down that the name tracks the text and proves the refusal path goes through the helper. Checking that the event itself was delivered would need a test accessibility hook, so asserting on the name is the practical check.